The tree control and the list control each have their own copy of the same vertical-scroll handling. Each copy maps line, page, top, bottom and thumb requests to a new top row. Any fix to one copy has to be remembered in the other, and the two can drift apart. The controls should share one definition of how a scroll request moves the top row, with behaviour unchanged.

Right now CTreeCtrl's VScroll takes a reference to m_impl->top and switches on LOWORD(wParam). Line up and down move top by one. Page up and down move it by max(1, GetVisibleCount()). SB_TOP sets it to 0 and SB_BOTTOM to the number of visible nodes. Thumb position and thumb track take HIWORD(wParam). After the switch it calls ClampTop and Invalidate. CListCtrl's handler is the same switch, except that the page comes from GetCountPerPage() and the bottom is GetItemCount(). That duplication is the whole problem.

I'll move the switch into a free function, ScrolledTop, in a new platform/ScrollPosition header. It takes the wParam, the current top, the page size and the item count, and returns the new top. I'm not adding a shared base class because the two controls only share this logic. A pure function can also be tested without a window. The max(1, page) guard has to move inside the function, so a zero page still scrolls by one. Clamping stays with each control's ClampTop, since the function may return an out-of-range value such as the item count for SB_BOTTOM. Tests should cover every request code, a zero or negative page, the thumb position taken from the high word, and unknown codes leaving top unchanged.